Writing a large map to XML is slower than it should be and allocates heavily. A map can have thousands of link items, and each one goes through the same element object. Today every item clears that element's attributes and builds fresh strings for them, so the memory from the previous item is freed and then allocated again. The written XML must stay exactly the same. Only the per-item allocation churn should go away, so that saving big maps is faster.

TXmlItemElement is reused across items. Start sets the name, clears FAttributes and clears FText. SetAttribute looks for a matching name and overwrites its value, or else emplaces a new pair of freshly constructed strings. Clearing the vector destroys every pair, so each item rebuilds its attribute strings from nothing. With thousands of link items that means repeated allocate/free cycles for the same few short strings. FText already keeps its capacity through clear(), and the attribute pairs should work the same way.

My plan is to keep the pairs in the vector and track how many are live in a new FCount. Start resets FCount to 0 and does not clear the vector. SetAttribute searches only the first FCount entries. If a new slot is needed, it emplaces a blank pair only when FCount equals the vector's size; otherwise it assigns into the stale pair, which reuses that pair's capacity. Print and GetAttribute must also stop at FCount, or stale attributes from earlier items would leak into output and lookups. That is the main edge case. I also keep the current c_str() assignments, so text still stops at an embedded NUL. A pool of strings would be more machinery for no gain over reusing the vector's own slots.

The header needs FCount and a comment saying that entries past it are leftovers. In the link loader, SaveToXml builds a std::string for "Type" and for the type text on every call, so I make those static, built once. A test should write items with different attribute sets through one element and check that a later item with fewer attributes prints and finds only its own. It should also check that an overwrite of an existing name still works.